Cached style parts (scroll bars, header sections, line-edit panels) are keyed on the raw widget pointer. When a widget is destroyed and a new one lands at the same address, it can be shown the old widget's cached image. For example, a text field inside a combo box may be drawn wrongly. Each widget should only ever get images painted for itself.

Today `writeCommon` writes the `const QWidget *` into the part key. The style may paint a part differently depending on where its widget sits, so the widget has to be part of the key. The trouble is that an address is reused once a widget is freed. A new widget at the same address then matches keys made for a dead one and gets its picture. I will give each widget a number for its lifetime and key on that number. A hash from pointer to a `QPointer` plus number tells me whether the entry still refers to a live widget. If the `QPointer` is null, a new number is handed out.

The hash must not grow without end. At a cap I first drop the dead entries, and if that is not enough I clear the whole hash. Numbers are never reused, so clearing only costs cache misses and never causes mismatches. A null widget keeps the number 0. The header needs `QHash`, `QPointer` and `QWidget`.

A test should destroy a widget, create another at the same address, and check that it gets a new number and is painted afresh.